Several places in the week plan and elsewhere call the week-plan save or the folder-creation helper and silently drop whether it worked. A reader cannot tell if a failure is overlooked or ignored on purpose. Every such call should either act on the result or say plainly why ignoring it is fine, so the build can flag a dropped result.

SaveWeekPlan and MakeDirs both report success, and the plan is probably to make discarding that result a compiler warning. In this file, InsertWeekPlanEntry, MoveWeekPlanEntryUp and MoveWeekPlanEntryDown call SaveWeekPlan and go on drawing or returning true. That is fine because SaveWeekPlan itself tells the user when it fails, going by the note about message 991. I don't want to stack a second message or change these functions' return values: the move functions' true means the entries were swapped, not that the save worked. So each call gets an explicit void cast and a short comment pointing to where the failure is reported. WriteWeekPlanText calls MakeDirs before WriteFileAtomic. A folder that cannot be made makes the write fail, and that failure already shows GetLangText(281) and returns 0, so checking MakeDirs separately would only duplicate it.

The same pattern has to go through the other callers: the shopping-list text writer, the survey dialog, the dialog wrapper around SaveWeekPlan, and the export-preview writer. Tests that set up folders should assert on MakeDirs so a failed setup stops the test where it happened. The week-plan benchmark should require the save to succeed. Behaviour in this file does not change. The existing tests already read the saved file, and a clean build with the result check on is what confirms every call site was handled.